The phase-change flow-rate window has four problems. Picking the fluid that is already shown in either list does nothing; it should rerun that list's handling just as picking a different fluid does. The frame outlines and captions look wrong: the line should run through the middle of each caption, and the controls should sit below it. Long fluid names are cut off in the lists. Finally, once the results window owns this window (after "Next"), results can come from this window's own labels of the same name instead of the results window's. All four should behave correctly.

Today the constructor connects each list's `currentIndexChanged` to `phaseChangeListClicked` or `singlePhaseListClicked`. That signal only fires when the index actually changes, so when the user re-picks the entry already shown, nothing happens. Form2 had the same problem and handled it with its own `connectList`, which combined `currentIndexChanged` and `activated` and used a timer so that a changed pick ran the handler once. That logic now sits in a shared `ConnectListClick`, and I'll use it for both lists here rather than copy the timer trick a second time. The initial `setCurrentIndex(0)` and the direct handler calls stay before the connections, so the handlers don't fire twice during construction.

The result lookup has a subtler cause. `result()` calls `findChild<QLabel*>` on the results window, and `findChild` searches recursively. While that window is shown it owns this one as a child dialog, and both have labels with the same names, so the search can return our own label. The report code already had an `ownControl` walk, and Form2 had a `label->window() == f8` check. Both are being folded into `OwnChild`, which ignores controls that belong to a nested window. I'll use it here too, and leave a comment saying why a plain `findChild` isn't enough.

For the frames, the style sheet only sets the title colour, so the platform decides where the line goes. I want a plain 1px grey border and a `margin-top` of half the caption font's height, with the title placed in the margin. Then the line passes through the middle of the caption, and the title's padding hides the line where the two cross. Because the margin comes from `QFontMetrics` of the frame's own font, it follows the bold frame font at the configured point size.

For the lists, the field width depends on the style. I'll ask the style for `SC_ComboBoxEditField` and compare it with the widest item's `horizontalAdvance`, then grow the list by the shortfall. If the list already fits, it returns early and nothing moves. When the list grows, its right edge is capped by the frame's contents rect and by any sibling whose vertical extent overlaps the list and that starts at or to the right of it, keeping a gap of `kListCaptionGap` from such a sibling. The list then moves left if it has to, but never past the end of its caption's text plus the gap, and the caption is shrunk so it ends before the list. One edge case remains: if even the leftmost position doesn't clear a neighbour, the list keeps its needed width and may still reach it. I accept that, because cutting the text short is exactly what I'm trying to avoid.

The order of calls matters. The fitting has to run after the items are added and after the Calculate button exists, since that button is one of the neighbours it must avoid. The property captions are built afterwards, so they aren't considered. They probably lie in other bands, but I should check that against the layout table.

Tests should open the flow-rate window with the results window shown and set as its owner, as "Next" leaves them. Results must then be written into the results window's own labels, which the test helper needs `OwnChild` for as well. A mouse pick of the already-shown entry, for the first entry and for Your Data in both lists and both modes, should produce the same state as a changed pick. The layout checks should confirm that every list shows its longest entry without overlapping a neighbour, and that the controls sit below the caption line.